The sample data used to fill dialogs for screenshots names the company inconsistently. The corporate tax, consumption tax, statement detail and statement overview condition dialogs show an English name, " Green Forest Nonprofit Corporation Tokyo". The fixed asset dialog shows a different Japanese name, " みどりの森ネットワーク". Every other field in these samples (periods, filing method, labels) is Japanese. As a result, the English name looks out of place in the pictures, and the mismatch suggests they belong to different organizations. All of these pictures should show one consistent, realistic Japanese nonprofit corporation name.

The screenshot samples are constexpr arrays of Sample entries. Each entry is a dialog ID, a control ID and a text value. The first entry of kCorpTax, kConsumptionTax, kStatementDetail and kStatementOverview sets IDC_COMPANY to " Green Forest Nonprofit Corporation Tokyo". kFixedAsset sets its IDC_COMPANY to " みどりの森ネットワーク". The neighbouring values, such as the period " 2024/04/01～2025/03/31" and the filing method " 原則課税", are Japanese. The English company name is the odd one out, and the fixed asset picture describes a different organization from the rest.

I want one name that reads like a real Japanese NPO and ties all the pictures together. " 特定非営利活動法人 みどりの森" fits. It uses the legal prefix for a specified nonprofit corporation and keeps the "みどりの森" stem that the fixed asset sample already uses, so that picture changes only a little. I keep the leading space that every IDC_COMPANY value has, because it probably matches how the real application pads that field. It should stay consistent with the period values, which have the same leading space.

One option is a single shared constant for the company name, referenced by all five arrays. That would prevent this drift in the future. Still, every other field in these tables is written inline per array, and each array is a small, self-contained description of one picture. So for now I keep the literals inline and change the five values in place. If the name keeps drifting, a shared constant is the next step.

The longer Japanese string may be wider than the old values, so it could be clipped in the company controls. The English name was already long, so clipping is probably not a concern, but it is worth checking the rendered dialogs for each of the five pictures. The source file must stay in an encoding the build treats as UTF-8, since the file already depends on that for the other Japanese literals. I should also check whether any other sample set in the project, such as ones for income tax statements, still uses one of the old names and should match.

A test is hard to make meaningful for static picture data. The useful check is that every IDC_COMPANY sample across these arrays holds the same string. That could be a small assertion over the arrays, or simply a visual review of the regenerated screenshots to confirm the name renders fully and identically in each dialog.